The desktop program offers no way to back up the practice database or to restore one from its menus. The database holds all the practice's claims, patients and funds, and a user has to leave the program to make a copy or put one back. The File menu ("Datei") should get two entries for this. One writes a backup to a file the user chooses, with a dated file in the program's backup folder offered as the default. The other restores a backup the user picks, after confirmation, and then lets the window go on working with the restored data.

Today frmMain::buildMenu fills the "Datei" menu with the settings entry, a separator and "Beenden". Nothing in the window reaches the backup and restore routines that the data layer now has. The command line gets backup and restore commands that call backupDatabase and restoreDatabase. The desktop window should call the same two functions rather than keep its own copy of the logic, so that the file format, the messages and the version checks stay the same in both places.

I add two actions before "Beenden", set off by their own separator. They are named mnuDatensicherung and mnuDatensicherungZurueck so a test can find them, and have the texts "Daten&sicherung ..." and "Datensicherung &zurückspielen ...". Each one connects to a member slot, fncDatensicherung and fncDatensicherungZurueck, which need declaring in the header.

For the backup, the default path comes from defaultBackupPath, and the backup folder has to exist first, so I call ensurePrivateFolder(backupFolder(m_ctx)) before offering the save dialog. Both steps can fail, for example when the database target can't be worked out. I run them inside guarded with the error log and a source string, so a failure is logged and the slot returns without showing a dialog. The chooser's saveFile gets the file filter for the backend. If the user cancels, the slot returns. Otherwise backupDatabase writes the file and probably reports the outcome itself.

Restoring needs more care. The target is resolved through guarded first, and the open dialog starts in the backup folder. The tricky part is what restoreDatabase leaves behind. If a database was open before the restore and is closed afterwards, the window has nothing to work with, so it exits, whether the restore reported success or not. If the restore failed and the state is unchanged, the slot just returns. If the restore succeeded but no database was open to begin with, as after a start that failed, the user is told to restart OPX and the window exits. The next start then opens the restored data. Otherwise the window refreshes from the restored database: it resets the caption, rebuilds the fund filter, and reloads the list with fncReq(0, 0).

The window test should pin down several things. The actions must exist with the expected texts and sit in the "Datei" menu. The backup must ask for a save file, with a preset that starts with the backup folder plus "opx-", and the chosen file must then exist. After a claim is deleted, a confirmed restore must ask for an open file, end with "Die Datensicherung wurde zurückgespielt." as the last message, and show the claim from the backup in the grid again. The existing upgrade test is probably affected too: the upgrade now asks first whether to make a backup, so that test has to answer No and expect two prompts.